Save slots and their thumbnails stop working correctly when the program sits in a deeply nested or long-named folder. The slots' folder is kept in a fixed-size buffer and each slot path is built into another fixed-size buffer, so a long enough folder is silently cut short. The save, load and thumbnail code then works on a wrong or mangled name, and nothing reports it. Slot files (native_save_<n>.bin and the .thumb beside it) should always be named in full, whatever the folder's length, and every place that saves or loads a slot should agree on the same name.

Today rewind_init copies exe_dir into g_rewind.directory, a 512-byte char array, with snprintf. slot_name then formats "<directory>native_save_<slot>.bin<suffix>" into a 600-byte buffer that thumb_write_slot and thumb_scan_slots supply. Both steps truncate without a word. A long folder loses its tail, or the ".bin"/".thumb" ending is cut, so the thumbnail could probably end up pointing at some other name or near the save itself. The state screen's accept and save paths also build the same name with their own snprintf into char[600], so the format is written down in three places. Making the buffers bigger only moves the limit. The real cause is fixed storage for a string of unbounded length.

I will make g_rewind.directory a std::string, which means the header includes <string>. rewind_init then just assigns exe_dir, or "" when it is null. slot_name gives way to slot_path(slot, suffix), declared in the header with a default suffix of "" so the state screen can share it. It returns a std::string, and a null suffix is treated as empty. Callers keep the string in a local and take c_str() from it, because the file-reading and writing helpers take const char*. The pointer is only good while that string is alive and unchanged. In thumb_scan_slots the same string is reassigned for the .thumb name, so path has to be fetched again right after. Otherwise it dangles. The two state-screen functions switch to slot_path as well, so all the callers build the same name.

A test should pin down a few things. A directory far longer than 600 characters must come back whole, followed by native_save_<n>.bin. The .thumb suffix must be appended exactly. The default and null suffix must both give the bare .bin name. A null exe_dir must give a relative name. Saving to a slot and then loading it under a long folder should find the same file.